The check that a gap of the least subnormal above a tilted region counts as a gap, with every coordinate subnormal, lives as a standalone RuleEdges test. It only checks the two points against the tilted square. It should instead be one of the named configurations in the exact-answer table, so it is checked against the reference answer the same way as the others. The tilted region is the plane z = x + y / 2.

TheLeastGapAboveATiltedRegionIsAGap builds the tilted square with corners (0,0,0), (1,0,1), (1,1,1.5) and (0,1,0.5). It takes h = 0x1p-1060 and checks two points. The point (h, h, 1.5h) meets the square at tolerance 0, in both argument orders. The point one denorm_min higher does not meet at tolerance 0, but meets at tolerance denorm_min. The test hand-codes what the reference already knows, and it stands apart from the ExactAnswers table. Rows in that table go through whatever checks the table applies, probably including other tolerances and prepared forms.

So I'll drop the test here and add two rows to NamedAndFoundConfigurations. "subnormal point in a tilted region" is marked meeting, and "the least subnormal above it" has no marker, so it is expected not to meet. The tolerance-denorm_min case then rests on the table's own handling, which I should check still covers it. In the same pass, the flatIn lambda there and the placed helper in the search-path tests do the same job. I'll move that into a shared placedInAxisPlane next to inAxisPlane and have both call sites use it.